Searches leave nothing behind apart from per-site statistics. Once a run scrolls away, its keyword and rows are gone, and the user has to run the search again. I want search to keep its keyword and its run, including a stopped one, in the statistics store that the desktop program shares. A history command should then list the kept runs and print any one run's rows as search printed them. Times should look like the ones stats prints, and any note about a damaged or unusable store should appear once.

Two helpers in this file are private to it, inside its anonymous namespace. showNote takes a SiteStatsStore and prints its note() to stderr with the "velmora-cli: " prefix. A static flag stops the note from printing twice in one process. utcTime turns a time_point into "%Y-%m-%dT%H:%M:%SZ" with gmtime_r, and gives an empty string if that call fails. runStats and RecordingRun::record both call showNote. The history code will need the same UTC format for its time column and the same print-once note, so I am moving both helpers out of the anonymous namespace into velmora::cli and declaring them in a header, probably this command's own.

I am changing showNote into showStoreNote, which takes the std::optional<std::string> note instead of the store. The history side probably opens its store through a different object, so a store-typed parameter would not fit it. Any caller that has a note can pass it in. The static flag stays as one process-wide flag on purpose. In one search, recording.record() opens the store and then the history save opens it again. A damaged or unusable store should produce its line once, not twice. As before, the flag is set only when a note is actually printed, so an empty first note does not silence a later real one.

The search path also has to be wired up to call the history save after record(). Tests should check three things. A note reaching showStoreNote twice in one process prints only one stderr line. A nullopt followed by a real note still prints that note. utcTime gives the documented form, for example 2026-12-13T06:18:10Z, for a known instant.